The race-time prediction functions only work on the full mutable model state. To predict at a distance, a caller must first write that distance into the state's `curDist` field, and the two "...At" helpers do this as a side effect. Every caller does it, so predictions change a field that has nothing to do with the fit. I want predictions to take just the fitted curve parameters and a distance, leave the state untouched, and give the same numbers as now.

Right now `PredictTime` reads its distance from `state.curDist` and the curve parameters from the same `ModelState`: `anaerobicEnergy`, `aerobicPower`, `refDist`, `fadeCoef` and `timeOffset`. `PredictedTimeAt` and `ModelScaleTimeAt` exist only to set `curDist` and call it, so they take a non-const state. `PredictedRaceTime` already takes the distance as an argument, which shows the shape I want. The problem is that the distance is stored in the state instead of being passed in, and a plain query therefore mutates the model.

I'll have `PredictTime` take a read-only curve of those five parameters plus an explicit distance `d`. `PredictedRaceTime` will take the same curve. I'll drop both "...At" helpers. The model-scale time becomes one function that returns `d` divided by `ModelScaleSpeed`, without building a whole `Prediction`. I'm not keeping a const overload on `ModelState`, because a second entry point invites the old habit back. In `EstimateAerobicPower`, `PredictedTimeAt(state, ...)` becomes `PredictedRaceTime(state, ...)`. That only compiles if `ModelState` is, or converts to, the curve type, which is probably how the new header is meant to work. I still need to check that, and to find every other caller of `PredictTime`, `PredictedTimeAt` and `ModelScaleTimeAt`. Any remaining readers of `curDist` also need a look, since the field may become dead. The comment on `Prediction::speed` has to stop mentioning `curDist`.

The tests should pin down three things. For a given curve and distance, `PredictTime(...).raceTime` equals `PredictedRaceTime` and matches what the old curDist-based path returned. `modelTime` equals the new model-scale time. The pace fields stay consistent with `speed`. A test should also confirm that calling these functions leaves a `ModelState` exactly as it was.